Duration estimates for MPEG video are wrong in three kinds of file. When a file is cut after a reference picture, the last group counts too few fields, because the B pictures that would be shown before that reference picture are missing. A stream with only one GOP is measured by its single time code instead of by the pictures it shows. Bare video whose time codes are fine can still be rejected when the rate they imply is above the declared and peak rates. Durations should match the stamps, or ffprobe's reading where only stamps can tell, to within one picture.

Today the end scan counts the pictures and shown fields of the last group in two ways. `CShownFields` adds two fields per counted picture and corrects that from the coding extension. Next to it, separate counters (`picturesAfterGop`, `picturesBehind`, `fieldsBehind`) carry the same kind of count across windows. `OnPicture` takes only a flag, so the order in which pictures are shown is thrown away. When a cut ends just after an I or P picture, the B pictures that display before it were never read. The last group then looks shorter than the time it really covers, and the GOP span comes up short. The fix is to record in `CShownFields` how many pictures were counted and the highest `temporal_reference` among them. Each missing place up to that highest one shows two fields. I'm putting this in the class rather than in the scanner, so that the start scan and every window of the end scan count the same way. I'm also giving it an `Add`, so that windows read back to front can be combined without parallel counters falling out of step.

The arithmetic in `FieldsToLastShown` uses int64 and clamps at zero. With field pictures, two pictures share one temporal reference, so `pictures` can be more than `lastShown + 1`. That must not subtract fields. With nothing counted, `lastShown` stays at -1 and nothing is added. Unread pictures are assumed to be frames of two fields, which is the best guess without their extensions. `Reset` must clear the new members too.

The single-group case needs positions. The start scan records where its first and last GOP headers lie, and publishes them with the head group's picture count and last shown place. The end scan keeps `lastGopPosition`, so `CountLastGroup` can tell when the last group begins at the first header. It then sets `lastGroupIsFirst`, and the estimate takes the group's fields as the duration instead of a time-code span that is zero or meaningless. `CountLastGroup`'s body still needs reworking to take the group's count and header position. It has to merge the start scan's head group when the header it found is the one the start scan also read. I'll check that against the published slots.

For bare video, the ceiling on the time-code rate is currently `(1 + K_B)` times the larger of the declared rate and the peak. An honest stream can average above a one-second peak window only by margins that rounding and a short stream make likely. A looser bound is the largest single picture's bytes over one picture time, since no average can exceed it. `LastPictureRate` reads the gap between the two most recent positions, which is the size of the picture before the last one added. It returns 0 until two have been added or when `frameTime` is 0. Both probes take the maximum of it into `pictureRate`.

Where stamps and time codes agree within K_E, the code currently picks the time codes. With the cut-group problem in mind, the stamps are the better end: the largest stamp isn't shortened by lost B pictures, but the last group can be. So that branch chooses `byPts`.

The fixture test should let a case carry -1 seconds, so that ffprobe's stamp span alone is the oracle. It should also require an oracle for such cases. Fixtures should cover a cut that drops the trailing B pictures, a one-group stream, and bare video whose largest picture carries the ceiling. Each should land within one picture.